When a command to a module goes to a serial port that is closed, it is silently dropped. Only a counter records the drop. Callers such as the take and release presses cannot tell that nothing went out, so the journal records the action as though it was sent. Callers should be able to learn whether a command actually left, so the journal can say when it did not.

Today CommandSender::writeRaw checks line.isOpen(). When the port is closed it bumps m_dropped and returns, and otherwise it writes. SendToModule routes a command either through port 1 with the hub prefix, when hubTopology() is set, or straight to port 1 or 2 depending on whether m == 1. It returns nothing, so the outcome is lost before it reaches SelectedObjectCommands::send/sendTo or the panel that journals take and release. The cleanest fix is to return the outcome: writeRaw returns false on a drop and true after writing, and SendToModule passes that value on in both branches.

I am not adding a query like "is the port open" that callers check beforehand, because that check and the later write could disagree. The ModuleCommands interface has to change too, along with any fakes that implement it. SelectedObjectCommands should return false when no object is selected as well. Tests should pin three things. A closed port gives false, and m_dropped still counts the drop. An open port gives true. The hub path reports the state of port 1, whatever m is.